The strict point-inside-rectangle test lives only inside the grid's cell lookup, in rectangles::getSelection. Other code that needs to hit-test a single control rectangle, such as buttons or panels on the canvas, has to copy the comparison. That invites drift in how edges are treated. The test should be one shared, declared operation with a documented edge rule.

Right now rectangles::getSelection walks the visible cells and inlines the check: left < x < right and bottom < y < top. It is strict on every side, so a point exactly on an edge belongs to no cell. That inline form is the only definition of "inside", and anything else wanting hit-testing would have to repeat it. I'm pulling it into a free function, contains(rect const&, point), declared beside rect in the header. A free function fits better than a member of rectangles, since it concerns a single rect. The header comment spells out the strictness: on integer canvas positions, a control spanning columns a to b inclusive is the rect from a − 1 to b + 1.

getSelection then calls contains and keeps its behaviour. It keeps the same loop over visibleCells() and the same z + 5 lift, and it returns the first matching index. Other callers that should use contains still need a look. A test should pin down that points on each of the four edges are outside, and that interior points are inside.